The Form1 header and its source file drift from the project's agreed formatting. Access specifiers sit flush with the class keyword instead of being indented. The trailing member comments in the Form1 declaration do not line up. In the source, includes are out of alphabetical order and several calls run past the column limit. I want these files to match the house style so later diffs show only real changes.

In the Form1 header, public, protected and private start at column zero. The trailing comments on the view members (Option4 through Picture2) and on Slider1 sit at uneven columns next to Text1's. None of this changes behaviour. It is whitespace that the project's formatter would lay out differently, and every touch to the class produces noisy diffs. The companion source has the same kind of drift. Adjusters.h and Form2.h are out of alphabetical order among the includes, and the PushLike, Place and Slider calls in BuildControls run long.

I will indent the access specifiers by two spaces and realign those trailing comments to one column. In the source I will sort the includes and rewrap the long calls. I am doing this by reformatting, not by restructuring the calls into helpers, because the goal is to change only layout. Reordering the includes is only safe if no header depends on being included after another. That probably holds, but a build will confirm it. No test pins down whitespace. The check is that the project still compiles, that the formatter reports nothing further to change, and that the runtime behaviour is unchanged.